Right now, choosing "Settings" from the history window or from the tray icon only writes a log line saying the settings window is not built yet. Users have no way to change the history size, launch at login, AI provider and key, or shortcuts. A real settings window should open from both places, and it should appear in front of the history window rather than stacked beside it.

In the header, showSettings() is declared as a placeholder alongside askAboutSelection(), and the comment says both only log. The tray icon has no path to it at all. I want showSettings() to build the window lazily on its first call and to keep it for later calls. That matches how the history window and OCR parts are made on first use. It also avoids paying for keychain and autostart setup at launch. The window needs a model, and the model pulls together the user settings, keychain, AI client and worker from the picker parts, plus an autostart service for launch at login, the keyboard layout, the queue, the store state and folder, and a row per shortcut. So the delegate has to own three new objects: the autostart service, the model and the window. I forward-declare them and keep them in unique_ptrs. An accessor, settingsWindow(), lets tests reach the window.

For ordering, the destructor resets the settings window and its model before the picker, the menu bar and the workers, because they would otherwise receive worker results after those workers are gone. When the history window is open, showSettings() closes it first. The tray needs a settingsRequested signal connected to this slot. A desktop test should click the history window's "Settings" button and check two things: the settings window becomes visible and the history window hides. It should also take light and dark screenshots.